When several desks share one catalogue on a database server, each desk only sees what the others wrote after it reconnects or restarts. A clip recorded on one desk does not show up in another desk's list, and neither do changes to media types or clients. A server that stops answering also goes unnoticed. A desk recording at that moment has nowhere to put the new clip's row. Desks on a shared catalogue should pick up each other's work within a few seconds. If the server goes away, they should say so once, keep recording to disk, and add the clips recorded meanwhile when it returns.

Today `conecta` builds the connection parameters by hand, connects, and opens the datasets once. After that nothing reads the catalogue again unless the desk itself triggers a refresh. `clipAfterRefresh` then closes and reopens `sql_clips_pesquisa_`. That is fine for a single desk on a file, but with a server catalogue other desks write behind our back. The desk has no moment at which it looks, and no notion of the server being gone. I want the parameter-building moved into `Connection::open`, so that the connection decides between file and server. The desk then only asks `isShared()` (backend is Postgres) to decide whether to start watching.

The watching is a `QTimer` firing every `kSharedRereadMs` (3000) and calling `refreshShared(false)`. It starts only on a shared catalogue and is stopped and reset on every `conecta`. Re-reading everything every three seconds would be wasteful and would disturb the operator's view. So I first ask the server for a cheap token: for `clips`, `tipos` and `clientes`, the row count and the highest `xmin`. Any insert, update or delete changes one of those. The datasets are refreshed only when the token differs from `lastToken_`, or when `force` is set for the desk's explicit refresh. An empty token means the server could not answer, and nothing is refreshed.

For the refresh I call `refresh()` on each dataset rather than reusing the close-and-reopen that `clipAfterRefresh` does. Reopening would throw the operator off the current row. Because refreshing `Sql_Clips_` fires `clipAfterRefresh`, I add a `quietRefresh_` guard so that the list is not reopened. The list is refreshed on its own just before. A dataset not in Browse state is skipped, so an edit or insert in progress is never touched. Exceptions during this routine look are swallowed, since the next tick tries again. I also skip the whole look while a modal or popup widget is active. The delete-file question, for example, sits inside a dataset operation, and its rows must not move under it.

Losing the server: before the token, `conexao_.reachable()` is checked. On failure, `noteServerLost()` emits `catalogueLost` once, guarded by `serverLost_`. A clip recorded while the server is gone goes into `pending_` through `keepForLater`. On return I wait until `Sql_Clips_` is in Browse. `writePendingClips` then appends each row with zero cues and empty info. If a post throws, it cancels and stops, leaving the remaining clips queued for the next tick. Only when the queue is empty do I clear `serverLost_`, emit `catalogueBack` with the count, and force a full re-read.

Elsewhere, the header needs the new members, signals and the `PendingClip` struct. `Connection` needs `open`, `backend()` and `reachable()`. Where the recording controller writes the clip row, it probably has to call `keepForLater` or `noteServerLost` on a failed write. That still needs a look, as does whoever shows the two signals' texts to the operator.

Tests should pin two things. First, two `TDM`s on one server: a REC on one appears in the other's list within a bounded wait, and the other desk stays on its current row. Second, a private server stopped and started during a recording: the recording finishes, the loss is reported once, and the clip is in the catalogue after the server returns. The test rig needs a Postgres variant that skips when no server is available.